Placing a pane of a split window treats the pane like any free child window: it is moved or resized by itself, so it can drift out of step with the split bar and the other pane. When a script sets the size of a pane, the split should honour it by moving the bar, so that the pane, the bar and the other pane stay laid out edge to edge.

A pane made by WindowSplitCreate is probably moved directly when it is the selected window and WindowPlacementSet runs, just like any other child. Nothing then tells the split container, so the bar and the second pane stay where they were, and the pane may overlap or leave a gap. The next layout from the container may also snap it back. The split already keeps its own state, such as the first pane's size, the remembered drag position and a bar handle. The way to keep the layout consistent is to turn a placement request on the first pane into a new first-pane size and let the split's own layout move everything, the same as dragging the bar does.

The asked width is a client size in window units. In the test 5000 units is half the container, so 200 pixels of client. The pane's frame will therefore end past 200 once its borders are added, and the bar must start where the pane ends. The second pane must start one kSplitBarThickness further on. The split's own layout moves the pane, and that move could loop back into placement. I plan a guard word, SplitPlacing, that is set only while this happens and must read 0 afterwards. Any leftover SplitDragPosition must also be cleared to kNoRememberedRect. The test should pin these points: the pane starts at 0 and ends past 200, the bar starts at the pane's edge, the second pane follows the bar, and both state words are back at rest. Placing the second pane, and clamping to the container, still need a look.